The text state has no place for the images the text window relies on. When the window colour is -1 the backdrop is meant to be an image, but nothing holds it, and the click-wait and page-wait cursor images have nowhere to live either. The rest of a line is also only kept for a textgosub wait. It should also survive a wait that a right-click routine interrupts, so that after return the line finishes once and correctly.

Right now `TextState` stores `windowColor` with a comment saying -1 means the backdrop is windowImage, but no such member exists, so the image has to be kept somewhere unrelated or is lost. The two wait cursors (click wait and page wait) have the same problem. `pendingText` is documented only as the rest of a line whose automatic wait went to textgosub. A line can also be cut off when a wait hands control to the right-click routine, and return then makes that wait again. These two cases resume differently: texec types the text after a textgosub sentence-end wait, and return types it after the repeated wait. A single string cannot tell them apart.

I'll keep the images as `ImageObject` members here, next to the settings that use them, which means including the graphics image header. I'll add a small integer kind beside `pendingText`: 0 for nothing pending, 1 for textgosub, 2 for the right-click path. I chose an integer over a second string so that only one remainder can ever be pending. Every place that sets or clears `pendingText` has to keep the kind in step, and the reset and release paths for the new images still need a look. A test should cover a line broken by "@" where the right-click routine runs and returns. The remainder should be typed exactly once, and `pendingAtLineEnd` should still be honoured.